Setting home with G26 and a position overwrites the homing position from axis parameter 61, so the next G25 homing run goes to the wrong place. The two positions need to stay separate: a homing run always uses parameter 61, and G26 uses its own given position.

The reference-point setter for G26 writes its value into fReferenzpunkt and lReferenzpunkt. Those are the same fields the drive modules read for a homing run. orbiDyn_LadeReferenzpunktSetzen builds its home value from fReferenzpunkt scaled by fSkalierung. After one G26 with a position, the value from parameter 61 is gone. I am keeping the G26 position in its own field, fReferenzSetzPosition. This file's set-home loader then scales that field instead, and the homing path keeps reading fReferenzpunkt. A single flag that switches the meaning of one field would be more fragile across the drive modules.

The INT32_MIN guard before the negation stays as it is. Every other drive module's set-home path also has to switch to the new field. Where homing and set-home share one routine, it has to choose by the homing kind. A test should run G25, then G26 with a position, then G25 again. It should check that parameter 61 is reached again and that fReferenzpunkt is unchanged.